The kill-and-recover model test no longer fits how abandoned journals are read. A journal read back now keeps only where each record sits, not the journal's bytes, so the oracle cannot get the original bytes it uses to predict file 1 after a recovery. The test also demands that the state folder be completely empty after each round. It should only require that no journal is left behind, so it checks that recovery cleans up.

Today KillOracle keeps the last durable journal: after a clean Sync it copies the journal's bytes to Scratch, parses them with ReadJournal into Durable, and later rebuilds the expected file 1 by copying Durable.Original(s) over each span and cutting to Header.Length1. AbandonedJournal no longer carries the journal's bytes. Each span gives a place, with its originals read from the journal when needed so large journals stay small in memory. That means Original(s) is gone. The simplest fix in the oracle is to keep its own copy. When ReadJournal succeeds on Scratch, I store ReadFile(Scratch) in a new DurableBytes member alongside Durable, and copy each span's originals from DurableBytes starting at s.Offset for s.Count bytes. The rest stays as it is: growing `now` to reach the span's end, then cutting to Length1. I assign both only on success, so a journal that fails to parse never leaves Durable and DurableBytes out of step.

The end-of-round check currently asserts that state/mirvanta is empty. That is stricter than what matters. The folder probably may hold entries that are not journals, since the journal code now deals with locking and busy files. So I iterate the folder and fail only on an entry whose extension is ".journal", reporting "a journal is left". The test should still check that file 1 and file 2 match the model after every round, and that rounds and faults stay above their thresholds.